The `live` command opens the meter with its own option parsing: it reads `--port`, checks that it is there, resolves the port name and installs the stop signals. Other commands that talk to a device need the same steps, and some of them also need further options. Each device command should get these steps, with the same error messages and exit statuses, without writing them again.

Today `runLive` does the whole sequence inline. It builds a `CommandOptions` with only `--port` and runs `readOptions`. When `--port` is missing it reports "live needs --port P". It resolves the text through `portArgument`, and an unknown name gives "no such port '…'". It calls `installStopSignals`, and failure there gives "cannot install the signal handlers.". Copying this block into every device command would let the messages and exit codes drift apart. So I am moving it next to `portArgument` and `openDevice` as one helper. The helper takes the command name, the options the command needs and the options it may take. It returns kOk or the status after reporting, and fills a struct with the resolved `PortRequest` and the option values, so callers can read their extra options.

The missing-option message is now produced generically as "<command> needs <name>". For `live` it becomes "live needs --port" instead of "live needs --port P", which is a small wording change. I will check that no test expects the old text. Required options are checked in order, with `--port` first. The signal handlers are still installed only after the port resolves. `runLive` then uses `device.port`, and the stop_signals include moves from that file to this one. Tests should cover a missing `--port`, a missing required option, an unknown port, and an unexpected option being rejected.